The scan for formatted directories and the scan for deleted files each carry their own copy of the same logic for reading a free descriptor slot. That logic reads the slot, salvages it sector by sector when the read fails and rescue is on, and records the lost byte ranges. The two copies can drift apart. One shared behaviour is wanted, so that a fix or change to salvage handling reaches both scans alike.

In scan_formatted_dirs the visit lambda first asks ItemWindow::descriptor for slot f. If that returns null and rescue is off, the scan ends. With rescue on, salvage_descriptor is tried. When nothing is recovered, the whole item is noted via bitmap_item_pos and the slot is skipped. When something is recovered, each lost ByteSpan is noted, raw points at the salvaged buffer, and partial is set if anything was lost. scan_deleted_files repeats this block almost word for word. I am moving it into a helper next to salvage_descriptor in scan_rescue. The helper returns a three-way result: read, skipped or failed. Through out-parameters it hands back the pointer and the partial flag. The lambda then only maps failed to Visit::end_command and skipped to Visit::next.

I am not making the helper return a bare pointer. A null pointer could not tell "end the scan" apart from "skip this slot", and the two callers need that difference. The helper resets partial itself. The header needs a forward declaration of ItemWindow, and the source file now includes item_window.h and blockid.h for fd_entry and fd_item. Tests should check that both scans behave as before in three cases. With rescue off, a bad slot ends the scan. With rescue on and an unreadable slot, the slot is skipped and noted. With rescue on and a partly readable slot, the row is listed with partial set and the lost ranges noted.